The file writers manage raw descriptors by hand. `write_whole_file` and `replace_whole_file` pass a plain int to `write_and_close`, and every early return has to remember to call `::close` first. Each failing path carries its own close call and errno juggling, which is easy to get wrong and easy to break the next time someone adds a step. I want these functions to own their descriptors so that every exit closes them on its own. Behaviour and reported errors should stay the same. This matches how descriptors are being handled elsewhere in the project.

Today `write_and_close` takes an int and closes it on each branch. A failed `write_all` closes and returns. A failed durable `fsync` saves errno, closes, and reports the saved value. Success closes and reports a close error unless it is EINTR. `replace_whole_file` also closes by hand when `fchmod` fails. The comment promises the descriptor is closed on every path, and that holds only because every branch repeats the close. The project already has `UniqueFd`, so I'll take it by value in `write_and_close` and wrap the results of `open` and `mkostemp` in it at the call sites.

With ownership moved in, the failure branches just return and the destructor closes. One detail is errno: the old fsync path copied errno before closing because close can overwrite it. If I return `fail(os_error_text(errno))` directly, the message is built before the function returns, so the text comes from fsync's errno. The close in the destructor happens afterwards. That makes the copy unnecessary.

On the success path I still want close's result, so I release the descriptor and call `::close` myself. I keep the existing rule that EINTR is not treated as failure, and I don't retry, since the descriptor should count as gone after close returns. In `replace_whole_file` the `fchmod` branch loses its explicit close. The other branch moves `fd` into `write_and_close`. Only the `write_and_close` branch closes the descriptor before the rename or unlink that follows, as it is now; in the `fchmod` branch it now stays open until the function returns, after the unlink. The `!fd` check stands in for `fd < 0`, which needs a look: I'm assuming `UniqueFd`'s bool conversion tests for a valid descriptor, and that `<utility>` or the header provides `std::move`.

For tests, nothing visible changes. Existing tests for writing and replacing files should keep passing. A useful check would be that a failing replace leaves no temporary behind and leaks no descriptor, for example by counting open descriptors before and after a write into a directory that cannot be written.